There are two helpers for the running program's own path: one throws and one returns an empty path, so callers such as the app-info singleton wrap the throwing one just to get the empty result. I want a single non-throwing way to get the program file path. Looking up the program folder should still fail loudly.

Today GetProgramPath reads /proc/self/exe with fs::read_symlink and throws CRunException ("无法确定程序所在的文件夹：" plus the error message) on failure. GetProgramFolder just takes its parent_path. CAppInfo::GetInstance wraps it in a local RunningProgramPath try/catch that returns {}. CWebBrowser2::GetFullName calls it directly, so a property read can throw. Meanwhile the file-helpers header separately declares GetModuleFilePath with "empty when it cannot be had" semantics, which is a duplicate. I'll make GetModuleFilePath in the path utilities the non-throwing one and drop the other declaration. GetProgramFolder keeps throwing, because callers that build paths from the folder need to know when it fails. I won't implement the folder lookup as "call GetModuleFilePath and check for empty", because that loses ec.message(). Instead both functions share a small anonymous-namespace reader that takes an error_code.

Callers change accordingly. RunningProgramPath goes away, and GetFullName returns an empty string instead of throwing, which is probably fine for a name property. The existing folder test switches to GetModuleFilePath. It should also pin the filename, "foundation_PathUtilTest", so the path is shown to be this very executable and not merely some file in the tests folder. The failure branch is hard to test without faking /proc, so I leave it untested.